Button tags are read and written in several ways. Some callers hand-write the backtick end mark for CMD. Others call sGetKeyValue with the default ";" or use the modUtil_2 shorthands. A command holding ";" can be cut short wherever the wrong end mark slips in. Reading and building tags should go through one place that always knows CMD's end mark.

The modUtil_2 shorthands tagValue and setTagValue pick the end mark through endMarkFor: a backtick for CMD and ";" for every other key. Yet ImageView still builds its tag by concatenation, writing "`ROW:" by hand. It reads CMD by passing the backtick to sGetKeyValue itself and reads other fields with the default ";". IconBarModel uses the shorthands. The rule for CMD therefore sits in several copies. I am moving all tag access onto a single ButtonTag type with value, setIn, append and take. The modUtil_2 shorthands and endMarkFor are dropped, and the header comment is reworded so it no longer describes them as button-tag helpers. Keeping the free functions alongside the new type would leave two ways to do the same job, so they go.

That also means the test tagShorthandsUseTheBacktickForCommands in this file has to go, because it calls functions that no longer exist. The same check is still needed against ButtonTag. Set CMD to "LINE;;" and TIP to "Line", expect "CMD:LINE;;`TIP:Line;", and read both values back unchanged. I will probably put that test with ButtonTag's own tests rather than in this file.